Callers that read a MIDI file get back a wrapper holding a fault code plus a nested object whose header is a raw block of ten bytes. To get the format or the time division, every caller has to decode those bytes itself with big-endian helpers. The reader can also throw on allocation failure, even though its callers treat it as a plain result. The reader should hand back one value that holds the parsed header fields directly, the tracks, the changes and any error. Running out of memory should be reported as an error, not thrown.

Right now `read_midi_file` returns a `midi_read_result`. It has a `fault` of type `midi_fault`, an offset, a value, a chunk count and a list of changes, and it nests a `file` that holds `header_fields` and `tracks`. The header fields are copied straight out of the header chunk with `memcpy`. Then the length word is overwritten with `k_midi_header_length`, and when the track chunks found differ from the declared count, the two count bytes are patched by hand. Every consumer then works back from bytes. The web describer calls `read_be16` on `&fields[4]` and `&fields[8]` to get format and division. The packer passes `header_fields` straight to `make_layout`. The reader pushes into vectors, so it can throw `std::bad_alloc`, but nothing about its signature says so.

What I want is one `midi_file` that carries a `midi_header` with `format`, `track_count` and `division` as real integers, next to the tracks, changes and error. The reader fills `format` and `division` with `read_be16` at `k_midi_format_offset` and `k_midi_division_offset`. It sets `track_count` from the number of track chunks it actually kept, whether or not that matches the declared count. The mismatch is still recorded as a change, just as it is today. I rename the error enum to `midi_error` and add an `out_of_memory` value. The existing body moves into an anonymous-namespace `read_file`, which may throw. The public `read_midi_file` becomes `noexcept`: it wraps that call and turns `bad_alloc` into a `midi_file` whose error is `out_of_memory`. `pack_error_of` maps the new value to `pack_error::out_of_memory`, which probably needs adding to that enum if it isn't already there.

I could keep the byte array and just add accessors. But the bytes are only a true copy of the header after two hand patches, and the parsed fields are what callers actually want. The packer still needs the ten-byte form for `make_layout`. So I add `header_fields_of`, which builds it again: the length word, then format, track count and division at offsets 4, 6 and 8, all big-endian. That keeps the byte layout in one place and out of the file struct.

Some edge cases need care. `track_count` is cast to `uint16_t`, which is only safe because the `too_many_tracks` check returns before that point. I assume `k_max_track_count` fits in 16 bits, and I should confirm that. On the early error returns, the header keeps its default values. Callers check `error` first, so that is fine, but `midi_header` should probably default to zeros. The `too_many_tracks` path still clears `tracks`. The failure `midi_file` built in the catch block leaves offset and value at their defaults, and the packer copies those into its result.

Other code has to follow. The packer stores a `midi_file` in `packer_state`, moves the whole read result into it, and takes changes from `state.file.changes`. The web describer reads `file.header.format` and `file.header.division` and drops its own byte decoding. The CLI's includes change along with it. Everything that mentions `midi_fault` or `midi_read_result` needs updating, and tests are probably among them.

Tests should pin down the following. A valid file gives the right format, division and track count. A declared count that differs from the real chunk count produces a header whose `track_count` is the real count, plus the existing change entry. `header_fields_of` produces the same ten bytes the old reader did, including a length of 6 even when the header declared a longer length. RIFF-wrapped input still works. Each `midi_error` maps to the right `pack_error`. Simulating `out_of_memory` is hard, so at the least `noexcept` on `read_midi_file` should be checked at compile time.